When no language has been stored yet, the interface shows its Chinese source texts, but Qt's own texts, such as the OK and Cancel buttons of its dialogs and the file dialog, still come up in English. A first-time user therefore sees a mixed-language window. With no stored choice, those Qt texts should be Chinese as well, and English should still apply once it is chosen. Separately, the picture size editor needs coverage. After its OK resizes a picture, the editor should stay open and show the size the picture actually took, with the height following the picture's ratio.

The language test in the main-window suite records Qt's OK text before any language is chosen as `englishOk`. After switching to English, it only checks that the text comes back to that value. So it quietly accepts whatever Qt shows when no language is stored. Today that is English, because the Qt translator is installed only for Chinese, and `buildMenus` calls `Translation::install` only when the stored language is known. The test therefore hides the very mismatch I want to fix: Chinese interface texts next to English Qt buttons.

The fix is elsewhere. `buildMenus` should always call `Translation::install(language)`, and `installQt` should skip loading Qt's translator only for English, not load it only for Chinese. In this test that means the first check becomes a real assertion that OK reads 确定 with no stored language. After the English switch, the check should compare against the literal OK rather than the captured value. I strip the `&` first, because Qt's button text probably carries a mnemonic ampersand depending on platform, and I do not want the test to depend on that. The Cancel check on the file dialog stays as it is.

I considered keeping the captured-value form and adding a separate check. But the captured value is exactly what went wrong. A fixed expected string for each state states the rule directly: Chinese by default, English when chosen.

For the size editor I add a test, `sizeEditorShowsTheSizeItSet`. It stores the unit as mm, builds the main window and saves a 400×200 picture to the work folder. It opens the picture with `slotAddFont` and shows the window maximized, waiting until the window is exposed. The wait matters: the double-click position comes from mapping the item's centre through the `graphicsView`. That mapping is only meaningful once the view has its final geometry and has placed its origin. The view is also being given a show-time handler, `showEvent`, that re-places the origin, which is another reason to map only after exposure. The editor is a top-level `PostionForm`, so I find it among the visible top-level widgets rather than as a child.

The numbers to pin are these. On opening, `lineEditW` and `lineEditH` show 40 and 20; the test's numbers imply ten scene units per millimetre. After setting the width to 30 and clicking `btnCertern`, the item's rect is 300×150, so the height follows the ratio. The editor must still be visible, and its fields must read 30 and 15. The point of the last two checks is that the editor reflects the size it applied, including the derived height, and does not keep the typed values or stale ones. I hide the editor at the end so a stray top-level window does not leak into later tests.

The new test goes before `englishAtStartupThenChinese`, which must stay last because its translators remain installed. I also need includes for `PostionForm` and `QGraphicsView`. In the view-form suite, the ruler and rotation tests cover the canvas side of the same work, and I leave them to that suite.